The summary tests repeat the same setup in several places. Writing a few school data files takes a hand-written loop in sumsAndMeans, tableReadBack, tableInSpreadsheet, windowFlow and commandLine, each a little different. Running the program from the command line is written once in refusals and again as a lambda in commandLine, and the two handle a hung program differently. Listing the test folder to check that no temporary file is left is spelled out by hand. I want this setup shared in one place so each test reads as what it checks, and the two command-line tests behave the same way.

Right now each summary test builds its school files itself. It loops over a list of value rows and writes one file per row with schoolFile, naming the school "Школа N" unless the test supplies names. The file names are not consistent: sumsAndMeans, windowFlow and commandLine use "s0.zrs" and so on, while tableReadBack and tableInSpreadsheet use "0.zrs". windowFlow and commandLine build their rows with 1.0 + f inside the loop, which hides what the data actually is. Running the program is also done two ways. refusals builds a QProcess inline, checks waitForFinished with QVERIFY, then compares the exit code and reads standard error. commandLine wraps the same steps in a lambda that returns -1 on timeout. Both go through a free function, executable(), that only returns ZORIS_PROGRAM.

The cause is plain repetition: each test carries its own copy of the loop. Because SummaryFixture already owns the temporary folder through path() and write(), that is where this setup belongs. I'll add a schools method that takes the value rows and an optional list of names and returns the paths it wrote. I'll also add a run method that starts ZORIS_PROGRAM in the fixture's folder, waits up to 60000 ms, and returns the exit code, or -1 if the program does not finish. An optional QString pointer receives standard error. With run on the fixture, executable() has no remaining users and can go.

I prefer a member over a free helper taking the fixture, because write and path are members and the call sites already hold a fixture. I chose the -1 convention over QVERIFY inside the helper because a QVERIFY in a non-void helper cannot abort the test cleanly. With -1, refusals' QCOMPARE against 1 still fails when the program hangs, so no check is lost. I read standard error only when the caller asks, after the wait, which matches what refusals did before.

Edge cases: when names are given, they must have as many entries as values, because the helper indexes names[f]. That holds in tableReadBack, which has three of each. Every test now writes "s0.zrs" and so on, so tableReadBack and tableInSpreadsheet change their file names. I believe nothing in them depends on the path, since the table takes school names from file content, but I should confirm that readSchoolFiles and writeSummaryTable never show the file name. In windowFlow and commandLine I'll write out the rows literally: {1,2,3,4,5}, {2,2,3,4,5} and so on, the same values as before.

For the folder listing in refusals, I'll use folderEntries in place of the repeated QDir entryList call. It probably lives in the shared test support. I still need to check that it includes hidden files as the old QDir::Hidden | QDir::Files call did. A leftover temporary may well be a dot-file, and missing it would quietly weaken the "no temporary left" check.

The tests themselves pin down the behaviour, so no new test is needed. What matters is that the observable checks do not change: sumsAndMeans still compares values and totals, refusals still expects exit code 1, the message on standard error, the old "old" contents and an unchanged folder, and commandLine still expects 0, 1, 0, 0 from its four runs along with the same output checks. After the change I'll run the whole suite to confirm each test still passes with the renamed files.